The consultation result dialog shows values exactly as the consultation writes them. Its goal column says nothing beyond the goal's name. Users want the dialog to honour the decimals setting the value lists use, and to show each goal's description when they hover over it, so the result reads like the other lists.

Right now this header declares a free FillGrid(QTableWidget*, rows) that copies the row texts into cells verbatim. TfrmConsResult::Execute takes only the rows, calls that helper and runs exec(). That is why it cannot round values or attach tool tips. The explanations window's FillList also calls the same plain helper, so the fix belongs in a shared grid filler that takes a look: which columns hold the goal and the values, the decimals, a node describer and the column widths. Probably that lives in app/node_grid.h together with TGridLook and TNodeDescriber.

Once that filler exists, I drop the local FillGrid declaration here. Execute gains decimals and a describer, defaulting to kAsWritten and an empty describer so existing callers keep working. I also add ShowRows, which fills the grid the same way without exec(), so a test can check the cells and tool tips without a modal loop. The column widths become named constants that the filler's look can reuse. Callers have to be updated too. IChildHost::ShowResult now takes a describer, a new ListDecimals() exists, and the test hosts need both. A test should pin that ShowRows rounds to the given decimals, leaves text untouched with kAsWritten, and sets the goal column's tool tip from the describer.